The test sources have drifted from the project's formatting style. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent, some lines run past the column limit, and a few include blocks are out of order. Any formatter run or format check over the tests therefore churns unrelated lines and buries real edits in noise. The test files, including this one, should match the house style exactly, with no change to what any test does.

This file holds the designer's session tests: name clashes on insert, a rename that fails after a column was dropped from the store, tracking of `formerNames`, the header staying on top on a move, the 16-bit element limit, and writing a page with every element kind. The logic is fine. The layout is the problem. Braced lists are written as `{QStringLiteral(...), ...}` with no inner spaces. Continuation lines are aligned under the opening bracket, so the range-for over names and the `columnNames` comparison end up as deep, ragged blocks. Several long calls, such as the `dropColumn` call, the `InsertMethod(...).tells(Notice::Kind::FormFull)` check and the `former` lambda, sit on one line that is probably past the limit the formatter enforces.

The other test files show the same pattern. Their braced returns and `form.answer` lists lack inner spaces, their ternaries and continuations are aligned to the opening bracket, and two include blocks are out of alphabetical order (`database/Receipts.h` sits among the `server/` headers, and `export/AnswersExport.h` comes before `database/AnswersStore.h`). Those get the same treatment. This file has no include issue in the hunks I am touching.

I could loosen the style settings to match the existing code, or exclude the tests from formatting, but both leave two styles in one tree and keep the check noisy. I could also hand-edit only the worst lines, but then the next formatter run would rewrite the rest anyway. So I conform the tests to the current style as the formatter emits it. That means spaces inside braces, a plain continuation indent instead of bracket alignment, and wraps before `->` or `.` on chained calls and before `=` on long initialisations such as `former` and `kLongQuestion`. Every line should then be one the formatter leaves untouched.

The risk in a pure reformat is changing tokens by accident, so I keep it to whitespace and line breaks. The range-for over a braced list of `QStringLiteral` values still deduces the same initializer_list, whatever the spacing. `QStringList({ ... })` builds the same list. Wrapping `openStore(...)->dropColumn(...)` and `InsertMethod(...).tells(...)` inside `QVERIFY` keeps the same expression. `QVERIFY2` and `qPrintable(name)` stay exactly as they are. The expected column order `Form Question, Size, Colour Type, Table name, Size Types` and the `formerNames` lists must keep the same strings in the same order. That is easy to slip on when one list is re-wrapped across lines, so I check those by eye. String literals are never split or joined, since the only long one is `kLongQuestion` in the export test, and it stays whole on its own line after the `=`.

Nothing outside the tests should need to change. If the project runs a format check in its build, these files should now pass it without exceptions.

For verification there is nothing new to pin down, because behaviour is meant to be identical. The same tests must compile and pass as before, and running the formatter again over the touched files must produce no further edits. That second check shows the style really matches and the churn problem is gone.